The decode tool can't read beacons back out of the archive for a chosen time window. Users want to dump archived frames between a start and an end time. They should be able to give those times as a plain "YYYY-MM-DD[ HH:MM[:SS[.sss]]]" date or as ISO 8601 with an offset. Times without an offset count as UTC, and a bare date means its midnight.

Today this header only converts between a UTC millisecond instant and the archive's own text form, "YYYY-MM-DD HH:MM:SS.sss". ArchiveTimeMs accepts exactly that text and nothing else. The new --since and --until options on the decoder need something looser: a date alone, minutes without seconds, a T separator, a trailing Z, or a +02:00 / -0500 style offset. I'll declare a separate TimeArgumentMs that takes a QString, because arguments arrive as QString. That way ArchiveTimeMs stays strict for stored rows.

In the source I'll match the shape with one regular expression, then let QDate and QTime validate the fields, so 2022-02-30 or 25:00 return none. I'll pad HH:MM to seconds, and use ISODateWithMs when a fraction is present. I'll build the instant in UTC and subtract a positive offset or add a negative one. The argument parser then hooks in through validValues and the usage text. Tests should pin a bare date to midnight UTC, Z against no suffix, +02:00 moving the instant two hours earlier, milliseconds kept, and garbage rejected.